The disabled-control guard inside Driver::carryOut is awkward to read and maintain. It is a lambda named `usable` that takes a mutable Control and hands the same control back, yet every caller ignores that return value. Each call site uses it only as a check before acting on the control. The name and signature suggest a conversion or lookup rather than a precondition. I want the guard to say plainly that it checks the control is enabled and throws otherwise, with no change to script behaviour or error messages.

Right now carryOut defines `usable` as a lambda taking `Control&` and returning `Control&`. It throws ScriptError with "<target> is disabled" when `isEnabled()` is false, and otherwise returns the control it was given. Every use in the set, check, select and click branches, including the drawing-area press path, calls it as a bare statement and then acts on a pointer it already has from `dynamic_cast`. The return value is never used. So the signature promises something nobody relies on, and it also forces a non-const reference for what is only a read.

I'll rename it to `requireEnabled`, have it take `const Control&`, and drop the return. The const form only works if `isEnabled()` is a const member, which still needs a check in the Control class. I considered keeping the returning form and chaining calls like `usable(c).click()`, but the callers need the downcast type (TextBox, CheckBox, Pressable, the drawing area) and not the base Control, so chaining would not help. A plain precondition check is the honest shape. The thrown message and the order of checks stay the same. In `check` the on/off validation still comes before the enabled check, and in the drawing-area click the coordinate and trailing-text parsing still come first.

Nothing outside this function should need to change, since the lambda is local to carryOut. Existing tests for scripts that act on disabled controls should pass unchanged. It is worth making sure one test covers each command (set on a text box and a text area, check, select, plain click, and drawing-area click) against a disabled control. Each should expect the "is disabled" error and leave the control's state untouched.